The GIF save and open paths read the global preferences themselves. The delay unit, the interlace choice and the silent-crop choice all come from there at the moment of use, so a caller cannot ask for a given delay unit or interlace behaviour without first changing stored preferences. That makes the GIF code hard to drive from anywhere other than the preference-backed UI, and the tests have to flip preferences around each call. Writing, reading and the crop question should follow settings handed to them by the caller. Preferences should only be the place those settings are gathered from.

Today the GIF format glue builds its read options straight from preferences. ReadGifFile sets keepInterlace from PrefOn(Pref::AllowInterlace) and builds the timing from PrefDelayUnits, PrefDefaultDelay and PrefDefaultLoopCount. WriteGifDocument ignores the SaveOptions it receives and calls ReplaceSignatureComment and SaveGifToFile with no settings. SaveGifToFile, SaveFrameAsGif and ConfirmCropToScreen probably consult preferences internally for the delay unit and for CropSilently. The tests show this: they set PrefDelayUnits to 100 in SetUp, switch it to 10 mid-test, and toggle AllowInterlace and CropSilently around calls.

The cause is that the preference layer is read deep inside the format code, so every consumer is coupled to global state. A preferences module is already taking shape that gathers FlowSettings, ReadOptions and WriteSettings from preferences in one place. The obvious move is to have the GIF entry points take those values as arguments. SaveGifToFile and SaveFrameAsGif get a GifWriteOptions whose units field is a DelayUnits. The format reader gets a ReadOptions whose timing and keepInterlace pass straight into GifReadOptions. ConfirmCropToScreen takes a plain bool for cropping silently. WriteGifDocument draws both the signature and the GIF options from options.settings, through a helper that maps WriteSettings to GifWriteOptions. WriteGifFrame gains a WriteSettings parameter. The alternative would be to keep reading preferences but let callers override them. I would rather not: it leaves two sources of truth and keeps the format code including base/preferences.h, which I can now drop from the glue.

On defaults: the test relied on a delay unit of 100 from SetUp. With that line gone, passing {} must still give a file delay of 7 from the same document. So the default units in GifWriteOptions have to match what the preference used to hold, and I need to check DelayUnits' default. Passing tenths, built with DelayUnits::From(10), must still scale to 70, both for the whole animation and for one frame. A default ReadOptions should read with the budget error path unchanged. Partial status and the 40182/40184 messages should still come out in order. The failure messages for a temporary file that cannot be made, and for a full device naming the target, must stay as they are.

For the crop question, passing true must crop to 9 pixels wide without asking anything. After the crop, an animation already inside the screen returns true and asks nothing. With no owner window, the function still crops without a dialog.

Other callers of SaveGifToFile, SaveFrameAsGif, ConfirmCropToScreen and every format reader and frame writer signature need updating. Any reader registered in the format table has to accept ReadOptions even if it ignores it. Call sites in the shell should pass values from FlowSettingsFromPreferences or the stored flow settings source. This still needs a look across the project.

The tests should pin down a few things. The delay scaling must follow the passed unit, not any preference, so SetUp no longer sets PrefDelayUnits. Interlace is kept exactly when keepInterlace is set. The crop follows the bool rather than CropSilently. SaveFrameAsGif with {} leaves the frame's links and the palettes alone. On the preferences side, FlowSettingsFromPreferences should reflect each preference bit, and aviFixedRate should count only when its own bit is on.